Node and edge records are placed in memory by their index rather than in the order they are created. A graph that uses explicit, out-of-order or widely spaced node indexes therefore scatters its records, and probably pays for chunk space it never fills. Records should sit in creation order, and nodes and edges should still report exactly the index they were given. Indexes must stay unique and never reused, and clear() must still reset them. The benchmark should measure adjacency sweeps that read entry indexes separately from sweeps that only take each entry's edge.

Today NodeElement and EdgeElement are 64-byte, cache-line-aligned records. index() holds no stored field: it calls detail::recordIndex(this), which derives the index from the record's address. That only works because allocateNode(index) and allocateEdge(index) place each record in the slot for its index, through nodeChunks_ and edgeChunks_ on top of BumpPools sized to detail::kChunkBytes. The static_asserts tie sizeof of each record to detail::kRecordBytes so records fill the slots exactly.

That coupling is the problem. Where a record lives depends on its index, not on when it was made. newNode(int index) accepts any unused index, so a caller giving indexes out of order or far apart gets records spread across chunks. That probably leaves slots empty and breaks the creation-order layout that newNode tries to keep for the node list, which its own comment says it keeps for adjacency arrays. Edges get sequential indexes from edgeCounter_, but they pay for the same machinery anyway.

I plan to store the index in the record. Both classes get an int index_ that defaults to -1, and index() returns it. allocateNode() and allocateEdge() lose their parameter and just take sizeof(the record) from a default BumpPool. newNode sets v->index_ after marking nodeIndexUsed_, and newEdge sets e->index_ = edgeCounter_++. In EdgeElement the new field has to go after adj_[2], which must stay the first member. Each record still has to fit in 64 bytes, so the static_asserts now compare against 64 directly, and the trivially-destructible asserts stay as they are. I am not keeping the chunk table and also storing the index: the chunk table only exists to make index-from-address work. The header include of RecordChunks.h goes, and clear() no longer clears the chunk tables. I still need to check whether anything else uses recordIndex or RecordChunks before I drop them.

There is a cost. adj->index() and theEdge()->index() now read the edge record, where before they were pure address arithmetic. So the benchmark's first sweep should take only theEdge(), which is still computed from the entry's address. A separate timed sweep then reads each entry's index, and a third reads the other end's node index. That shows each random access on its own. The checksum becomes a uintptr_t so it can add up pointer values.

The index test loses its chunk-border framing. It should still create nodes with indexes given out of order and far apart, and enough records to span several pool regions. It should also run twice with clear() in between, and check each time that every node reports the index it was made with. Together with the existing test that indexes are never reused and clear() resets them, this covers an index that is now only as correct as the assignment in newNode and newEdge.